When adding local files or folders, the upload can land in the wrong place. While the file picker is open, the location can be closed and reopened, and a new connection or folder node may get the old one's address. The upload should go ahead only if the user is still in the folder they picked from.

AddLocalItems currently remembers three pointers before the picker runs: the AFC connection, g_rootFolder and g_currentFolder. Afterwards it compares them again. The picker pumps this thread's messages, so the location can be closed and reopened in the meantime. The tree can also be cleared and rebuilt. A fresh AFCConnectionRef or FolderNode can then reuse a freed address, so pointer equality passes when it should fail. I'll switch to the opening number from CurrentOpening(). That number is never reused and is zero once the location closes. I'll also use a removal counter for the folder tree. ClearTreeView bumps it through NoteFolderTreeRemoval. Probably any other place that deletes tree nodes has to bump it as well, and I still need to check that.

The root pointer check then goes away, because any removal invalidates the choice. The current-folder pointer is still compared. That is only meaningful because the removal count is unchanged, so no node has been freed and its address cannot have been reused. A zero opening still aborts. The save and clipboard paths are moving to the same opening number. A test should close and reopen the location while the picker is up and check that nothing uploads. It should do the same when the tree is only refreshed. It should also confirm that an untouched folder still gets the upload.